same_file's tests cover only files that already exist. An output name that does not exist yet, such as a new spreadsheet, must still be recognised as naming the log when it is spelled another way from the current folder. It must also be told apart from a different folder. The tests should pin this down.

The SameFile test EverySpellingOfOneFileAndNoOther checks pairs built through name(), both ways round. All of its files exist, so it says nothing about names that are not on disk yet. That is exactly the case when a user picks a new output file. The other tests that change with this refuse a log as the output by name or by content, so I want same_file itself pinned for names that do not exist. I also want to check relative spellings resolved against the current folder.

I add a second loop. It switches the current folder to dir_ and compares "n.csv" with "./n.csv", with the name() full path, and with "x/../n.csv", all expected equal. It also compares with "sub/n.csv", expected different. Each pair is checked in both orders. The "x/../" case tests lexical normalisation where "x" probably does not exist. At the end I restore the original folder. I should note that a failing ASSERT elsewhere could skip the restore. I use only EXPECT here, so the restore always runs.